The Perplexity deep researcher needs verified behaviour when an attempt breaks. A Perplexity completion has no job on the service side that can be cancelled. Closing the connection is the only way to stop it. So when a stream stalls, drops mid-answer, or the caller cancels, the old connection must be closed before any retry reaches the service. Otherwise two completions run at once for one call. Retries should also happen only where they can help. An authorization refusal must fail immediately. A 503 should be retried only by the HTTP client, not a second time by the researcher's own retry loop.

The HTTP tests build the researcher with `researcher_for`, which points the real Perplexity HTTP client at a loopback server. That client has `max_retries` fixed at 0 and no idle timeout, so the researcher's own `RetryConfig` is the only retry layer exercised. The current cases cover two paths. One is a stream that fails with an error event and is retried. The other is a refused request that ends after a single request. Three cases are untested: a stream that goes silent, a connection the server drops, and a caller who cancels mid-stream. The interaction between the client's retries and the researcher's retries is also untested.

The property I care about is ordering. A completion exists only as long as its connection, so a broken attempt must close its socket before the next attempt opens one. On cancellation, the socket must close and no further request may be made. This can only be seen at the transport level, so the test belongs in this file against the loopback server rather than against a scripted client. The server handler marks the first connection as closed once it returns from `wait_for_close`, or right after it calls `close` itself in the drop case. When a second connection arrives, the handler records whether the first had already closed. That gives a direct `closed_before_retry` check instead of an inference from request counts.

A stall needs the client to notice silence within test time. I pass `idle_timeout` of 0.15 into the client config in `researcher_for`. I also add a `client_retries` parameter defaulting to 0, so the existing tests keep the same client retry count they run with today. For cancellation, the server handler emits a terminal signal on an `asio::cancellation_signal` after sending the first chunk, then waits for the close. I run the call through `run_cancellable` from the deep-researcher loopback testing header and check the failure with `core::is_cancellation`. The expectation for cancellation is exactly one request. For the stall and drop cases, the expectation is success, two requests, and the first connection closed before the second one started.

The retry-layering test loops over 401 and 503. The server answers with an HTML body and a `retry-after-ms: 1` header, which keeps the client's back-off short. The researcher gets `max_retries` 3 and the client gets 2. A 401 must produce one request. A 503 must produce three: the client's first try plus its two retries, with the researcher adding nothing on top. If the two layers multiplied, the request count would be far higher. Both statuses must surface as `net::HttpError`, and the HTML body must not turn the failure into some other error type.

The edge cases I am watching are in the drop case and the cancel case. In the drop case the server closes the connection itself, so `first_closed` is true immediately. That case mainly confirms the retry still happens after a mid-answer EOF. In the cancel case the cancellation arrives while the client is waiting on the stream, so the client must tear down the socket rather than leave it open until the io_context ends. Each mode uses its own `io_context` and server, and `SCOPED_TRACE` labels the mode that fails.

The same concern applies to the sibling researchers. The OpenAI researcher has a background response it should cancel, and Orvo and Google have tasks and interactions to poll. Those probably get matching tests of their own. Here I need to confirm that `http_client_factory` accepts `idle_timeout`, and that the researcher's retry policy leaves an `HttpError` the client already retried alone. If either check fails, the implementation has to change along with the test.